Keyboard use in the book entry and book modification dialogs is broken. Pressing Tab in the summary field does not reliably take you to the buttons and back, and it may type into the text instead. Each group of radio buttons (liking, loan, read) should be one Tab stop that lands on the chosen button. Shift+Tab should retrace the same path, and mouse clicks should not break the order. The field after the loan row should change to fit the loan state. People who enter many books from the keyboard need a predictable Tab path, and the summary text must never change from moving through it.

The dialog tests already open the entry dialog (meaddbook) and the modification dialog (meeditbook) through withDialog, seed a book row with seed, and reach controls by name through fixture::child, edit and radio. None of them says anything about where Tab takes the focus. What I want pinned down is what a keyboard user actually meets: the order of Tab stops, the same path in reverse, and the summary field keeping its text.

I will add a small static helper, tabFrom. It puts the focus on a starting widget and sends real key presses to whichever widget holds the focus: Key_Tab, or Key_Backtab with Shift when going back. After each press it records the objectName of the focused widget. I use real key clicks rather than calling focusNextChild because the summary is a QPlainTextEdit. That widget decides for itself what to do with Tab, and by default it probably inserts a tab character instead of moving on. A synthetic focus call would skip exactly the behaviour I care about. If the focus ever disappears, the loop stops instead of dereferencing null.

The summary test, tabLeavesTheSummary, runs for both dialogs. It fills in a name and the text 简介. Then it expects two Tabs from book_note to land on button_add and button_close, and Shift+Tab twice from button_close to land on button_add and then book_note. One Shift+Tab from the note must reach the control just before it. That control differs by dialog: book_value in the entry dialog, and book_readed1 in the modification dialog. The seeded book there is an own copy and read, so no counterpart field stands before the note. At the end the text must still be exactly 简介, which proves no tab character crept in.

The radio test, radioGroupsAreOneTabStopEach, is data-driven. Each row gives the radio buttons to click, a starting widget, and the expected forward path. In the entry dialog the rating, loan and read rows come after the buttons: starting from button_close, the path runs through the checked radio of each group and then wraps to book_name. The rows vary which button is checked: untouched, own copy, borrowed, lent out, a mix, and borrowed and then back to own copy. In every case the stop must follow the checked button, not the first one in the group. I click with QTest::mouseClick rather than setChecked on purpose, because a click also moves the focus, and the order must survive that.

The modification dialog is seeded as rating 3, lent out, not read, with reader 小王. When the book is lent out, the loan radio is followed by book_reader, and the row stops there. Past that field sits the date picker, whose sections Tab walks one by one, so the path is not worth asserting further. Switching to own copy must drop the reader field from the chain, so the path goes book_rating3, book_loan1, book_readed2, book_note. Every row also walks back with Shift+Tab from the last stop: the forward list minus its last entry, reversed, ending at the starting widget.

These tests will probably fail against the dialogs as they stand. The dialog code needs its tab order set so the radio groups follow the buttons in the entry dialog. The summary must give up Tab to focus changes. Unchecked buttons in an exclusive group must not be separate stops, which may already be Qt's default and still needs a look. The counterpart field after the loan row must join and leave the chain with the loan state. The test file needs std::reverse, so the algorithm header probably has to be reachable from it.